Keyed record screens make the author state each function key twice: the action once and the caption in a separate mode table. A screen's extra key-entry key, like F6 search on the payment screen, needs a separate action call that can drift from its caption. Screens that are built and started before they appear also get their first key field focused while still hidden, so the focus does not hold. I want each key declared once with its caption, action and modes, correct first focus whatever the start order, and every function-key window, not just keyed ones, safe from field handlers firing during teardown.

Today setUpKeyedModes calls setAction for F4, F10, F11, F12 and, with a delete, F5. It then builds a separate list of PfKeyCaption per mode for setModes. Extra key-entry keys arrive as bare key/caption pairs, so frmVek900 has to call setAction(PfF6, …) itself before passing {PfF6, kPfSearch}. The key, caption and action live in two places. gnsStart runs openTables, backToKeyEntry and focusField(firstKeyField()) in one go. That is right when the window is already visible, but for a screen started before it is shown the focus goes to a hidden field. The destructor that disconnects every child's signals from this lives only in KeyedRecordWindow, although any PfKeyWindow whose fields connect leave handlers has the same teardown hazard.

I am moving the description into one row per key, PfKey, holding the key, caption, action and the modes it is on in, with a base setKeys that wires the action and groups the captions by mode into setModes. A row with no modes covers a plain window. setUpKeyedModes then forces the caller's extra keys into KeyEntryMode and appends its own rows. I considered keeping setAction and only changing the argument type, but then the caption and action could still disagree. gnsStart keeps openTables and, only when startOrder() is ShowThenStart, goes on to gnsShown at once. Otherwise gnsShown runs when the window appears. The disconnect loop moves into ~PfKeyWindow, and the keyed destructor goes away. storeOrEnd and deleteOrEnd should go through checkOrEnd, which probably belongs to the base; that still needs a look.

Tests should check four things. With withDelete false, F5 has no caption or action in any mode. F6 from the extra keys is on only in key entry. F4 and F12 are on in both the record-shown and new-record modes. Focus lands on the first key field under both start orders. Destroying a window whose field holds focus runs no leave handler.